Our XML writer puts carriage returns into element text as raw bytes. In the escaping mode that fills the third test column, it also does this with tabs and line feeds. A conforming XML reader turns a raw CR or CRLF into a plain line feed, and it normalises tabs and newlines in attribute values to spaces. Those characters are silently lost when the document is read back. The written XML should preserve them exactly.

Right now the escape logic replaces markup characters and drops control characters outside the XML 1.0 range, such as \v, \x01, \x1f and NUL. It passes \t, \n and \r through unchanged in both of its output modes. In serialize, a leaf with "one\ntwo\r\n\tthree" is therefore written with a literal CR. Any parser that applies XML end-of-line handling would read that back as "one\ntwo\n\tthree". Attribute-value normalisation, which probably explains the third EscapeCase column, also turns the literal tab, LF and CR into spaces.

I want character references only where a reader would otherwise change the data. In text that means CR, which becomes &#13;. LF and tab stay literal there, so ordinary multi-line text stays readable. In the mode behind the third column, tab, LF and CR all become &#9;, &#10; and &#13;. Replacing CR with LF would lose information, and dropping it would too. A CRLF in text becomes "&#13;\n", so the line break remains visible. The dropped-control-character cases must keep behaving as they do. The tests should pin the "tab\tlf\ncr\r" row in both modes and the indentation case with its embedded CRLF.